The main window ignores display scaling. Its controls sit at fixed 96-DPI pixel positions in the stock GUI font. On a high-DPI monitor the window comes out tiny. With a larger system text size, grid figures and the refresh button's caption get cut off. On a small screen the window can run past the work area. Moving the window to a monitor of another scale, or changing the text size or display settings, changes nothing. The window should scale to its monitor, keep every text whole, and stay on the screen.

Today `loadMainWindow` creates the window, forces its outer size to `kMainWindowWidth` by `kMainWindowHeight` if the system made it differ, and then builds the controls from `kControls`. Those places are raw pixels. The group box and button get `defaultGuiFont()`. The window procedure forwards settings and colour changes to the grid and repaints. It does nothing about `WM_DPICHANGED`, `WM_DISPLAYCHANGE` or a change to the non-client metrics. So the layout is drawn as if every screen were 96 DPI, and text metrics never enter into it.

I could multiply every length by dpi/96 and stop there, but that breaks in two ways. First, the fonts do not follow the DPI exactly: a bigger system text size or a wider face can still cut a figure in a cell or wrap the button caption. Second, a scaled window can outgrow a small work area. So the layout DPI needs to be a result, not an input. I start at the monitor's DPI and raise it until the grid's texts and the caption fit. That takes `gridScaleToShow` over texts the handlers supply, plus `dpiToFit` for the caption's width and height, allowing a 4-pixel inset at 96 DPI for the button's edge and focus rectangle. If the result then exceeds the work area near the window, I shrink the layout and the font DPI together and measure again. Glyphs do not shrink in proportion, so this can take more than one pass; I cap it at 8 rounds. Leaning on system bitmap stretching would blur everything, and dialog units would not cover the grid's own measurements.

Fonts need care. For a font DPI of 0 or the system DPI I hand back `defaultGuiFont()` itself, so an unscaled window draws exactly as it does now. Otherwise I build a `LOGFONTW` from it with a scaled height. The window then owns that font. It must be deleted when it is replaced and in `WM_NCDESTROY`, but never when it is the process default. The grid gets the layout and font DPI through `gridSetScale` and manages its own fonts. It keeps its texts, selection and view, and its widths stay stored at 96 DPI.

Placement has a few edge cases. At start I centre on the screen, and move to the work area's centre if that would stand off it. Afterwards I keep the wanted top-left and clamp it onto the work area. For `WM_DPICHANGED` I use the suggested rectangle only when lParam is set and `InSendMessageEx` reports `ISMEX_NOSEND`, since it is a pointer. Otherwise I use the current window rect. I ignore DPIs outside `kSmallestLayoutDpi`..`kLargestLayoutDpi`. A larger caption font can grow the frame more than the layout, so after sizing I compare the client area to the group box's scaled extent and grow the window by the shortfall. `WM_DISPLAYCHANGE` and `SPI_SETNONCLIENTMETRICS` re-run the layout at the same DPI.

Other pieces have to come with this. I need a shared scale header with `scaledPixels`, `scaledFontHeight`, `dpiToFit`, `largestDpiWithin`, `systemDpi`, `windowDpi` and the DPI bounds. The grid must draw every length scaled. The handlers must provide the grid texts; copying them can throw `std::bad_alloc`, in which case the window is destroyed. The new `kMainWindowCaptionRoom` message reports the caption's needed size against the button's client size, so an outside probe can check it. The probe gains layout, dpi-changed and focus-cell commands.

Tests should pin down several things. Grid cell rectangles should scale exactly at 96, 120 and 144 DPI. Focus, selection and texts should survive a scale change. Stored widths should stay at 96 DPI, and a DPI of 0 or 5000 should be rejected. `gridScaleToShow` should keep a scale that already fits and raise it just enough for a too-wide figure. Through the probe, every cell and the caption should report a need no larger than its room, and the window should lie inside the work area after a simulated `WM_DPICHANGED`.